When a filter run ends, whether at its last step or because a step fails or stops, the step's output is still reopened as the next source. A temporary output then stays behind in the temp folder, and a lasting output that an engine removed gets reopened. After any run, the temp folder should be empty and lasting outputs should be left as the step left them.

Today RunStep always calls HandOverOutput. That closes and possibly deletes the old source, closes the destination, copies destinationIsTemporary_ into sourceIsTemporary_ and opens the destination for reading, whatever r was. That makes sense when another step will read it. When the run stops, nobody reads it: a temporary file is left open and undeleted, and a lasting file is reopened even though an engine may have deleted it on purpose. I'll pass HandOverOutput a flag, true only when r is kFilterStepDone. It already knows both names and their temporary status, so handling the end here is simpler than adding cleanup in every caller.

When the run ends, I delete the destination only if it is temporary, leave a lasting one untouched, and set sourceIsTemporary_ to false so no later cleanup deletes a path that is gone or not ours. The declaration in the header takes the new parameter. Tests should point TMPDIR at an empty folder, run chains file to file, and check that the folder is empty afterwards and that the final outputs match what the engines produce when run one at a time.